In the main window's schedule list, double-clicking a row or pressing Enter does nothing. Delete does not remove the row, and F5 does not refresh the list. Users expect these to work as the Edit and Delete buttons do, including the confirmation, and expect F5 to reread the schedule files.

Today WireHandlers gives lstSchedules handlers only for selection, cleared selection, column clicks and the context menu. A double click, Enter, Delete or F5 on the list does nothing. The list view has no notion of non-character keys, so I need to add a key-down event to the control and raise it from the Win32 peer on LVN_KEYDOWN. Enter should reach the list's KeyPress handler rather than the window's default button. I want the shortcuts to behave exactly like the buttons and not become a second path that could act when the button could not. So I add an EditFromList that only opens the editor when a row is selected and cmdEdit is enabled. Delete calls cmdDelete_Click under the same checks, with a selected row and cmdDelete enabled, so it asks first as the button does. F5 calls loadData.

In the Enter handler I set the key to 0 once it is handled, so it does nothing else. Delete with no selection, or with the button disabled, must do nothing. Tests should show that Enter and a double click both open the editor on the selected row, and that F5 picks up a schedule file written meanwhile. For Delete, answering No keeps the file and Yes removes it, with one question each time. A Win32 test should drive the same keys through the real list view messages.